Record text that comes from a host-side override of a double-underscore method other than __str__, such as __repr__, is wrong today: the checker prints the object's plain str() output and never runs the host's method. Every host override should run, as the host's own code would run it.

Today record_text checks host_method first and falls back to the record's own text if there is none. When the host does define the method, any name that starts with two underscores goes down the str(o) path. So __repr__, or any other dunder, gets the object's str() output instead of what the host's method returns. The prefix test is too broad. Only __str__ is really the same as str(o), probably because str on the object already goes through its __str__. I'll compare against exactly "__str__" with strcmp, which needs <cstring>. Every other name goes through the object's method.

Several call sites repeat the same call_method(RecordHooks<T>::as_value(...)) pattern: mroute_eq, update_portmap_port_vid and add_port_to. I'll put it in one helper, call_record_method, in the header that defines host_method, and switch those sites to it. That header then needs the full Value and Args types, so it includes common/value.h instead of forward-declaring Value. A test should check that a host __repr__ override's own text comes out of record_text, and that __str__ and ordinary method names still give the same text as before.